When a person pairs this computer from a terminal reached over SSH, the printed forwarding command can name the wrong user. SSH sessions often carry no USER, so the suggestion reads "unknown@host" and the command is useless. The terminal pairing messages also read oddly. A failed attempt prints its title and its explanation as two separate lines. The over-long-paste refusal starts its sentence in lower case. The forwarding hint should name the real login user, each outcome should be one readable line, and the refusal text should start with a capital letter.

Today show_link builds the forwarding hint from core::user_at_host(). That reads USER from the environment and falls back to "unknown" when USER is missing. It then appends HOSTNAME, or the `hostname` command's output, or "unknown-host". Over SSH, USER may never be set, which is exactly where someone needs this hint. The result is a command like "ssh -L p:127.0.0.1:p unknown@buildbox". The host part is fine. Only the user part needs a better source.

I don't want to change user_at_host's fallback itself. Its other role is naming who holds the app's lock, and it probably should keep reporting what the environment says. So I'll split the host lookup into its own core::host_name() and keep user_at_host as USER plus that. For the hint I'll use os::current_user_name(), which reads the login name from the user database. That needs the platform/os/process.h include. I still need to confirm it returns a plain string usable in concatenation.

For the outcomes, say_outcome currently prints view.title and view.detail on two lines. For Cancelled it skips the title, because the stopped view's title invites starting again and says nothing here. I'll keep that exception and join the other two with ": " so each outcome becomes one line. For example, "Not connected: You cancelled in the browser…" and "Your browser didn't come back: Nothing was connected…". The over-long-line refusal becomes "Refused: That line is too long…", so its capitalisation matches the other refusals, which already follow "Refused:" with a capital.

In the tests, the bad-paste table's expected text for the over-long line needs the capital T. The declined and deadline tests need the single-line "title: detail" form. The key addition goes in the successful-paste test. I'll unset USER with testing::ScopedEnv and set HOSTNAME to "buildbox". Then I'll assert that the hint ends exactly with the fixture's user plus "@buildbox" and a newline. That pins both that the user comes from the account rather than the environment and that the host still comes from HOSTNAME. Including the trailing newline stops a longer wrong name from matching.

An edge case is a blank HOSTNAME. host_name still falls through to the command and then to "unknown-host", the same as before. Another is the fixture's `user` value. It presumably matches what the user database reports for the test account. I should check that, or the new assertion will fail for the wrong reason.